When a host announces a new display scale while the plugin's panel is already open, the panel keeps its old size and picture. It should ask the host to resize the window to the new dimensions and redraw the same window exactly as a panel opened at that scale would look. A second scale request after that should be declined.

Today the scale-factor request through effVendorSpecific with kScaleFactorRequest/kScaleFactorValue probably only takes effect before the editor opens. Once a window exists, the panel seems to be built at a fixed size and never revisits it. The fix is for the panel to handle a scale change while open. It should call audioMasterSizeWindow with the new size, which at scale 2 is 1764 by 426. It should resize the existing CHeadlessWindow in place and mark it dirty so the next idle redraws it. Closing and reopening the editor would be the other obvious route, but hosts keep a handle to the window, so reusing it is the better choice.

How scale is stored, and the rule that a later request returns 0, still need checking in the dispatcher. The test should pin down several things. Exactly one size request goes to the host, with the doubled dimensions. The window object stays the same and its width becomes 1764. After idle, its screen matches OpenPanel(2). A further request with 1.0f returns 0.